When Tremora 6 starts on a workstation and finds the server database shut down the way another workstation's restore shuts it, it shows the same message as for any shut-down database. That message leads with the command that brings the database back online, so an administrator can step into a restore that is still running. The start should instead say that a restore at another workstation probably holds the database and that Tremora 6 should be started again once it has ended. Only after that should it give the online command, and then, as a last resort, the backup of the previous state.

The message for a full shutdown should not mention another workstation. After a successful restore, the information message should name where the previous database was saved on the server.

Today, when the probe finds a remote database shut down, `RecoverFromHalfRestore` returns false with a message that `ExpectShutDownText` pins, and the remote advice starts with bringing the database online. A restore running on another workstation shuts the database down in a particular mode (`kRunsShutdownMode`). A start on a second workstation that gets this same advice invites the administrator to run `gfix -online` in the middle of someone else's restore. That shutdown mode tells us something the generic text ignores, so I add a branch for `remote && probe.shutdownMode == kRunsShutdownMode`. I don't want to treat this case as a half restore and point straight at `ServerCommand`: the restore is probably still working, and going back to the backup would throw away everything done since.

The new text still has to pass `ExpectShutDownText`, change nothing and end the program. It puts waiting for the other restore first and the `OnlineCommand` after it, for the cases where no restore is running: the other workstation was stopped mid-restore and its next start would release the database, or an administrator shut it down this way for maintenance. The backup at `previous` comes last, and only for when that other workstation's start calls the database incomplete.

In `AShutDownOrMissingDatabaseIsNoBrokenRestore`, the test brings the database online and shuts it down with `-shut multi -force 0`. It checks for exactly one message, checks that "Wiederherstellung an einem anderen Arbeitsplatz" comes before "gfix -online", and checks for the phrase about starting again once the restore has ended. I assume `-shut multi` is what `kRunsShutdownMode` stands for, and I still need to confirm that against the restore code. The full-shutdown case must not mention another workstation. The backup-window test should also require that the "ersetzt" message contains the quoted server path of `Tremora_bkp.gbk`. I still need to check whether that message already names it or has to change too.